The suite's environment object answers every resource request with "nothing here" (S_FALSE), so components that ask the environment for a dialog template or its init data get nothing back and cannot build their dialogs. The suite's dialog templates and their init data need to be served by number, as byte arrays, the same way texts and cursors are already served by number. Requests for unknown ids or other resource types should keep getting S_FALSE so callers can tell "not provided" apart from a failure.

Right now GetResource ignores both the id and the type. It checks the out pointer, initialises the VARIANT and returns S_FALSE. Texts and cursors are already looked up by number, so dialogs are the gap. I plan to dispatch on the type. For host::kResourceDialogTemplate (type 5) I call dialog_template(id), and for host::kResourceInitData (type 240) I call dialog_init_data(id). Both come from suite/host/dialog_templates.h and return an optional byte vector. Any other type, an id with no entry, or an empty vector still gives S_FALSE, which keeps "not provided" separate from real errors.

I return the bytes as a one-dimensional SAFEARRAY of VT_UI1 with a lower bound of 0. A byte array is the natural way to carry an opaque template through a VARIANT, and callers can lock it and read it directly. If SafeArrayCreateVector fails, I return E_OUTOFMEMORY. If SafeArrayAccessData fails, I destroy the array and pass its HRESULT through, so nothing leaks. I set vt and parray only after the copy succeeds, which leaves the VARIANT empty on every failure path. The file's header comment needs updating to mention dialog templates and init data, and I need <cstring>, <optional> and <vector>.

Tests should cover several cases. A known template id with type 5 returns S_OK and VT_ARRAY|VT_UI1, and its contents match dialog_template byte for byte. The same holds for init data with type 240. An unknown id, an unrelated type, and a null out pointer should give S_FALSE, S_FALSE and E_POINTER respectively, and the VARIANT should stay VT_EMPTY whenever no data comes back.